The receive path and its test port borrow port-handling pieces from the send module. These are the transfer watch, time, message writing, timed reads and one-shot interrupt. That ties receiving to sending for no real reason. These shared helpers should live somewhere neutral that both sides can use.

Today `receiveDump` takes a `send::TransferWatch` and calls `send::writeMessage`, `send::readUntil` and `send::InterruptOnce`. The receive command builds a `send::TransferWatch` too. The scripted test port includes "send/transfer.hpp" just to get `send::Time` and `send::TransferWatch`. `writeMessage` writes, drains, and adds `platform::midiByteTime` per byte when the drain can't confirm. `readUntil` waits up to the deadline and returns zero bytes on timeout. Neither has anything to do with sending. I'm moving them, along with the watch, the time alias and probably the interrupt helper, into a common port I/O header in the `pelitor` namespace. The send code keeps using them there rather than each side getting its own copy, and the bodies move unchanged.

Nothing else should change. The drain fallback and the timeout handling must behave exactly as before. `transfer.cpp` no longer needs the port-limits include, but the rest of the send code still has to be checked for any remaining `send::` qualified uses. In the test port, only the type names and the include change. Its behaviour stays as is, and the existing receive tests run against it should still pass unchanged.